Structures written by CHARMM or GROMACS tools use their own names for some standard atoms and residues. Examples are CD for isoleucine's CD1, OT1/OT2 and OC1/OC2 for the C-terminal oxygens, HN for the amide hydrogen, and HSD/HSE/HSP for the histidine tautomers. Today these names pass through unchanged, so the rest of the pipeline, including protonation and force-field assignment, does not recognise those atoms or residues. Such files should be read as if they used the standard names. A standard-named atom already present in the residue must never be duplicated or overwritten.

When a residue group in from_raw_with_config is judged to be a polymer residue, it is recorded in a ResidueInfo. Its res_name is taken directly from name, and the raw atom names are left as the file gave them. A CHARMM isoleucine therefore arrives with CD rather than CD1, a CHARMM C-terminus with OT1/OT2, and a GROMACS C-terminus with OC1/OC2. HN stays HN, and HSD/HSE/HSP stay residue names that the downstream stages, which expect HID/HIE/HIP, do not know. Those atoms probably end up unmatched and are dropped or rebuilt.

My plan is to normalise the names in place in raw, once per polymer residue and before the ResidueInfo is filled. Everything built later from raw then sees the standard names. I keep the fixes in a small table of residue, from and to entries, where a null residue means any polymer residue. The match key is the alias when one exists, otherwise the name, so CD→CD1 applies only to ILE. A rename happens only when the residue has no atom already called the target name. That prevents a structure that mixes conventions from ending up with two CD1 or two O atoms. When the rename happens, every atom carrying the old name is renamed, not just the first, so all alternate locations stay consistent. The histidine mapping rewrites res_names for every atom in the group. Because of this, r.res_name has to be read back from raw.res_names[first] and not from the old name.

Tests should cover several cases. A CHARMM file with ILE CD, OT1/OT2 and HN should come out with CD1, O/OXT and H. A GROMACS OC1/OC2 terminus should become O/OXT. HSD/HSE/HSP should reach the pipeline as HID/HIE/HIP. A residue that has both OT1 and O should keep both untouched. A CD in a residue other than ILE must stay CD. An atom with two altlocs should have both renamed.